A lap overview window stores only its maximised layout correctly today. If it is closed while minimised, it saves the iconic rectangle and row heights instead of the normal place it returns to on restore. The heights of its graph panes are also saved as whatever they are at close, not as they were at the normal place. Switching to another work area's tab makes this worse: the area is hidden and resized and sends state changes of its own, so the remembered normal layout gets lost or overwritten. A maximised or minimised lap overview should store its normal place, rows and pane heights in every one of these cases.

Right now changeEvent clears m_normalPlace on any state change that leaves the window not maximised. When it becomes maximised and nothing is recorded yet, it records the geometry and the splitter's row heights. Minimised is never treated as away from normal. Pane heights are not recorded at all. A tab switch hides the work area and then shows it again, and the area sends its own state changes while that happens. It also sizes a maximised window to whatever the hidden area has. So the null check either clears the record or takes a snapshot of a window that is not really at its normal place.

I'd rather track whether the window last settled shown and normal, meaning visible with no maximised or minimised bit. Both bits go into one kAway mask. The snapshot is taken once, at the moment the window leaves that state: in hideEvent, or in changeEvent when the new state is away. std::exchange clears the flag, so a second hide or state change in a row can't overwrite a good snapshot with a bad one. The flag is set again after the base class has handled the state change, and also in showEvent.

The snapshot now covers each row's graph pane height too. Rows without a graph get 0, which keeps the indices matched to m_rows. SaveLayout has to test the away mask, not isMaximized. It also has to pass the recorded pane height to each graph's StoreHeight, with 0 when the window is not away. The header needs hideEvent and the new members, and the source needs `<utility>`.

The test should cover both maximised and minimised, each with and without a tab switch to another work area beforehand. It should check that the stored rectangle, row heights and pane heights are the normal ones.